The auth gate test builds its owner accounts inline: it resets the backend, requests and verifies an OTP, sets a password, creates the organization and optionally flags a forced password change, all by hand. The onboarding and login work now needs the same accounts in other tests. The account setup and backend opening should be shared test support, so every test gets identical accounts and this test shrinks.

At present `AuthGateTest::openBackend` calls `SupabaseBootstrap::reset()` itself and runs `initialize` with `testsupport::isolatedOptions`. `createOwner` does more by hand. It makes a unique email, opens a backend under a "setup-" key, and drives a `SupabaseAuthRepository` through `requestOtp`, `verifyOtp` with `waitForCode`, and `setPassword`. It then calls the `create_own_organization` RPC, sets `must_change_password` in user data when asked, and signs out. The auth gate now builds `OnboardingPage` and passes the session provider into `PreLoginGate` and `LoginPage`, so other widget tests will need the same owner accounts. Keeping this sequence private to one test would mean copying it.

I'll move both pieces into a shared support header, `support/test_accounts.h`. `testsupport::openBackend` will take the sessions path and storage key. `testsupport::createAccount` will take the path, tag, password and an `AccountOptions` struct. That struct carries `mustChangePassword` for now and gives later callers room for more knobs without growing the argument list. This test then only forwards its `m_sessions.path()`, storage key, tag, shared password and forced-change flag.

The helper has to keep the current behaviour: its own setup storage key, signing out before it returns, and returning the email. Otherwise later `openBackend` calls in the test will find a live session. The existing tests, maintenance blocking and forced password, should pass unchanged, and that shows the helper matches the old sequence.